The loader for response-matrix files in QTEV_ResponseMatrix::load_report has a long run of shape checks in its body. After the counting pass it checks the row count against the monitors, the last line's value count against the actuators, and whether any earlier line has too many values. Each check builds its own error, stores it in the report and returns early. This makes the loading sequence hard to follow. The shape check should read as one step in the loader. Every message, its order, and which check fires first must stay exactly as they are now.

Today load_report does the counting pass and then runs three checks in a row. Each one calls log_line with DF_LOG, assigns the result to rep.error and returns rep. The first compares count.data_lines with mon. The second compares count.last_count with act. The third asks count.first_line_above(act) for the first earlier line that is too long, and a nonzero line number means failure. That third test relies on the second: once the last line has matched act, only an earlier line can be longer. This coupling is easy to break if someone reorders the checks, so the three checks belong together.

I'll move them into a helper in an anonymous namespace, check_count. It takes the function name, the FileCount, mon and act, and returns the logged string, or an empty string when the shape fits. The loader then assigns that to rep.error and returns if it is non-empty. Returning the string rather than a bool plus an out-parameter fits how log_line is already used here, since the string it returns is exactly what goes into rep.error. An empty string is a workable "no error" marker, assuming log_line never returns an empty string for a real refusal; that probably holds, but I should check it. The clamp_to_int calls and the comment about the last line stay with the checks.

The behaviour should not change. The read-failure check before the shape checks and same_file_state after them stay where they are. Tests should cover each of the three refusals: too many or too few rows, a wrong count on the last line, and an earlier line that is too long while the last line matches. They should check the exact message text and that rep.error is empty when the file loads.